The randomized property tests run thousands of generated cases on every run, which makes the everyday test suite slow. Make the number of cases adjustable, so routine runs use fewer and a thorough run can still use the full or a larger count, from the same fixed seeds.

The heat exchanger tests loop over a fixed count of random cases from fixed seeds: 2000 for the calibration round trip, and 50 for the tank time check, which integrates step by step and so costs the most per case. The same fixed counts appear in the number reading and formatting tests, and one of them keeps its counts in constexpr constants. Every run pays the full price, with no way to choose a lighter or a heavier run.

I am adding a shared helper, testing::RandomCases(low, high), in a new random_cases.h. Each test includes it and passes a small and a large count. Here I pass 500 and 2000 for calibration and 10 and 50 for the tank. Since kTrials and kCalculations are constexpr, the helper has to be constexpr too, so the mode is probably picked at build time and not from an environment variable. The seeds stay fixed, so the reduced run is just a prefix of the full sequence and a failure still repeats. Each test should still pass at both counts.